The photo engine's batch state is a plain int, compared against loose kBatch… constants. Nothing stops it from being mixed up with the per-entry states or with arbitrary numbers. Pending-error handling is spread across several separate engine members: a flag, take and peek accessors, and a report call. The save request is a standalone member too. I want the batch state to be a proper type that the compiler checks. I also want error reporting and save-request state each gathered into one cohesive piece of the engine. Observable behaviour must stay the same, and the tests must be updated to match.

Today `engine.BatchState()` returns an int, and tests compare it with `kBatchListed`, `kBatchRunning`, `kBatchComplete` and `kBatchInterrupted`. `batchQueue.state` is assigned from the same constants. In `StartBatchThread` the atomic is exchanged into an `int previous`. Errors work like this: `ReportMessage` records an error, `errorPending` is a public flag, and `TakePendingError` and `PeekPendingError` read it back. `LoadThumbnail` calls `ReportMessage` even for a colour-management problem on a picture that did load. The save request is `engine.saveRequest`, with `confirmed`, `confirmationWanted` and `proposedPath`.

The problem is that the int state gives no type checking. Entry states like `kEntrySaved` are also ints, so a wrong comparison compiles silently. I'll make the batch state a scoped enumeration with `kListed`, `kRunning`, `kComplete` and `kInterrupted`, and store the queue's atomic as that type; `exchange` then yields a typed previous value. The enumeration naturally takes the name `BatchState`, which collides with the existing accessor, so the accessor becomes `CurrentBatchState()`. I'd rather rename the function than give the type a clumsier name, because the type will appear far more often. Entry states stay as they are for now, since that is a separate piece of work.

For errors, I'll move the flag, the stored message, and the report, take and peek operations into an `errorQueue` member with `Report`, `Take`, `Peek` and `ErrorPending`. The rest of the engine then talks to one object rather than to loose fields. That probably matters because reports arrive from the preview and batch threads. In the same way, `saveRequest` moves under `saveSession.request`, so related save state can live together. Every caller has to follow these renames: the batch thread and preview code, the window code and the tests. The batch sources now include the batch thread and preview headers from `engine/` instead of `batch/`, and the window test reaches `previousPortraitScaleOverride` through `Screens(engine)`. Whether any other caller still uses the old names needs a sweep.

The tests should show that behaviour is unchanged. Dropping several files still ends in the listed state once the previews finish. A drop while a batch is listed must still not open the photo. For an invalid `.json`-style name or a folder, taking the error yields the "Load Image Error" title, and an empty title when no error was reported. The save and confirmation flags on the session must still block replacing the photo, with the same "Please wait until the photo is saved" toast.